The validator reads integral floats such as 2.0, -3.0 or 1e0 as the integers they spell. The server reads them as mistyped and runs its default instead. As a result, group types, output modes and server modes get checked against values the server never uses, and real problems are missed or wrong ones reported. Integer reads should match the server and accept only JSON integers.

Today getIntOr accepts any integral number. It reads 2.0 as 2, reads 4294967298.0 as its low 32 bits, and reads 1e300 as 0 because that is a multiple of 2^32. Only non-integral floats, strings, bools, null, arrays, objects and absent keys fall back to the default. The readInt32 helper works the same way, so a group with "type": 1.0 becomes gtAudio and a server "mode": 2.0 counts as omMixedStream. The server does not do this. It treats a float member as mistyped and uses the default, so our rules judge a configuration the server never runs.

The fix is to accept only a JSON integer in readInt32 and getIntOr, and to send every float, integral or not, to the default. I keep the existing low-32-bit truncation for wide integers, so -4294967297 still reads as -1. Because group types and modes go through these reads, the mode-rule expectations have to change too. Group 0 with type 1.0 now reads as type 0 and gets a bom_type_mismatch. Server mode 2.0 now runs as omRaw and gives only mode_force_raw. The Configuration test needs alpha.type to become gtUnknown. The getIntOr tests should cover 2.0, -3.0 and 1e0 alongside the other mistyped kinds and expect the default for each. The expected integral_float warnings under --strict list /server/mode and /bridges/groups/0/type among the places where the server reads a written integer as its default.